Numeric options are read inconsistently. Some are checked by the command-line parser, each with its own wording; CLI11's range messages even print whole numbers as floating point. Others are read loosely and silently clamped. `--amplitude 150` is quietly capped, and only a heuristic catches text like "-6dB". Which checks run also depends on whether the request takes the exact rendering path. Every number the user gives, including counts, rate, seed, shape parameters, level, length and fades, should be checked against its own range. A bad value should be refused with one consistent message that names the option, the allowed range and the unit, and never be silently adjusted.

Today `ReadRequest` copies already-parsed integers out of `RenderOptions`: `sampleRate`, `channels`, `samples`, `cycles`, `seed`, `jobs`, `playTimes` and the shape `parameters`. Their validation lives in the CLI layer, in `kAtLeastOne`, `kSeedNumber` and `CLI::Range`. Level, length and fades are read only inside `ReadExactRequest`, and only when `NeedsExactRendering` says so. Otherwise the amplitude goes through `ClampAmplitude(ReadIntegerText(...))`, and the length is a float that the window clamps. The only guard against a decibel value in `--amplitude` is `LooksLikeDecibels`, a suffix heuristic. So the same kind of mistake gives different messages, or none, depending on which path is taken.

My plan is to have the CLI hand over raw text for every numeric option. This file then reads all of them through one reader, `ReadNumberOption`, driven by a rule: option name, what it is, lowest, highest, whether it must be whole, and unit. One rule per option puts the range and its wording in one place. A small `Whole` helper threads a single fault string, so only the first problem is reported. Presence is asked through `Given(options, name)` and not inferred from empty text. That way `--output ""` and `--inverse ""` can be refused explicitly, and `--loop-play` is read only when it was actually given. With `--play` alone, the play count is 1.

I'm dropping the split between exact and window reading here. Level, length and fades are always read, and `CheckRequest` runs last for cross-option rules. I won't keep `NeedsExactRendering` as a gate on validation, because gating is exactly what made the checks path-dependent. The window still needs its float length, so I'll set `windowLength` from `ReadDecimalText` once the length has passed. Where `windowAmplitude` and the exact decision get filled in needs a look in the other files.

The ranges have to match reality. `--rms` may go above 0 dBFS: a full-scale square sits at about 3.02, and each shape probably narrows that further later. `--peak` stays at most 0, and `--amplitude` is 0 to 100 percent. When an amplitude fault's text contains a 'd' or 'D', I'll add a hint that dBFS belongs in `--peak` or `--rms`; that replaces the heuristic. `--length` must be strictly above 0, via the rule's extra flag, and at most `kLongestExactSeconds`. A length that rounds to zero frames gets its own message naming the rate. Fades are capped at that same duration in milliseconds. Cycles are capped at 2^53 so the count stays exact as a double. `--samples` is bounded by `mostFrames`, which now comes from the validated `request.rate`, so `ReadCounts` must run before `ReadLength`. The seed check moves here as `ReadSeed`: decimal or 0x hex, a leading '+' allowed, "-1" refused, and the message mentions hex.

Some ordering details matter. The casts in `ReadCounts` happen even after a fault, but the value then is 0 and the request is abandoned, so nothing uses it. Parameter options are matched back to their `ShapeTable` row by the `--name` key, and the row's bounds are used as the rule. Messages use `Quoted` consistently.

Tests should pin down several things. `--amplitude 150` and `--amplitude -6dB` are refused, the second with the dBFS hint. `--rms 3.02` passes and slightly more fails, while `--peak 0.1` fails. `--length 0` fails, as does a tiny length that is shorter than one frame. `--samples` one past 24 hours at the given rate fails. Seeds at 0xFFFFFFFFFFFFFFFF pass and one more fails. A shape parameter's range message shows whole numbers. Empty `--inverse` and `--output` are refused.